A tool's verification run gives no printable certificate today. A PDF certificate is wanted that shows the tool, the reference instrument, the readings, a per-point summary and a conform/not-conform verdict. It should be written in the user's configured language like the test report, so the run can be documented and signed.

Report wording sits in the ReportTexts struct, which textsFrom fills through a lookup with English fallbacks. The test report PDF takes its labels from there, and a missing key falls back to English. The certificate needs its own labels: the title, the ambient conditions, the tool description, type and class, marked torque, reference instrument, range, procedure, permissible deviation, run file, the two table headings, the column headers, and the verdict sentences. So I am adding cert-prefixed QString members next to the existing ones. I am not hard-coding them in the layout, because then they would not follow the language setting the report already uses.

Several labels are format strings such as "Range: %1". The layout splits them at the colon into label and value, so translations have to keep a colon, either ASCII or full-width. textsFrom needs matching keys and defaults. configuredTexts also has to accept arguments, so the certificate command can resolve the home folder the same way. A test should extract the PDF text and check the title and the verdict line in more than one language.